The web-API client still waits for each reply by spinning a nested event loop inside the call. Fetching SIP accounts hands back the list and an ok flag only once the service has answered, and the SIP account registry reaches the client through a global instance. This blocks whoever asks, invites re-entrancy, and leaves the client guessing which SIP account a call should use. Requests should return at once and report their outcome later. Each outcome should say what it answers: which call, or which source's account list. The caller names the SIP account for every call.

At present the test's attempt helper behaves synchronously. For a list row it calls listSipAccounts with a bool out-parameter and reads the accounts straight from the return value. For a call row it calls call(number, source, sip) and then checks that the callInitiated spy already holds exactly one emission carrying true. That only works because the client blocks inside an awaitResponse helper with its own QEventLoop. The self-signed certificate test relies on the same blocking, checking the spy and the ok flag right after the two calls.

I want to drop the nested loop and the atomic singleton. The client then answers through signals. A call takes an identifier from the caller and ends with a verdict signal. A list request ends with a signal that carries the source it was asked for, an ok flag and the parsed accounts. Returning a future-like object was an option, but the registry and the call path already talk through signals, and the registry can be wired with plain connections: refreshRequested to the fetch, and the fetched signal back to the registry's handler. So the test connects the same way the program does, instead of finding the client through KarvelonApi::instance().

In the test, the attempt helper now starts the request, picks the matching spy, and waits up to 5000 ms for exactly one emission. It reads the verdict by position: the ok flag at index 1, the accounts at index 2. For list rows it also requires index 0 to equal the requested source. That check matters because the registry keeps accounts per source and must not file a list under the wrong one. For calls, index 0 is probably the call identifier. I pass an arbitrary 42 and do not assert on it here.

The client should stop choosing a default SIP account for a call. That decision moves to one place outside it. Every call row that used an empty sip now passes the account explicitly: 201 for click-to-dial and the plug-in script row, 202 for the Thunderbird + prefix row. The expected request strings stay the same, so the table pins that the account the caller passes is the one sent. The "unknown SIP account" row still passes 999 and still expects the 201 tray fallback. The fault rows pass 201 as well, so they fail only for the fault they are meant to show.

The edge case I care about most is a late or stray reply. After a fault, the same client makes a clean attempt. Then the test waits for the behaviour's delayMs and requires that neither spy received anything further. With two spies the sum of both sizes has to be zero, so a delayed answer from the cancelled "call late" request cannot surface as a second verdict. In the self-signed test I wait on each spy in turn. I require both verdicts to be false, and the log to hold the self-signed reason exactly twice, once per attempt.

Other code has to follow. The client accepts a real parent, creates its network manager lazily, and registers the source and account-list metatypes so they can cross queued connections. The registry gains a handler for fetched accounts and a request signal. The model shows what is stored while the fetch runs. The dial paths probably go through a router that settles the account before calling the client. Their tests need a look for the default-account expectations that now move out of the client.